In the main window, four menu items still do nothing: the axis-name entry, the RS-232C and Ethernet communication settings, and the version information under Help. They are greyed out as "not built yet". Users cannot change port or address settings, rename axes, or see version information from the main window. These should open their dialogs over the main window. The settings dialogs must not open while a transfer or link operation is running. Axis names make no sense for a one-axis module. After communication settings change, the next operation should use them.

Right now the frmMain constructor passes mnuAxisName, mnuRS232C, mnuEthernet and mnuAboutPassSet to MarkNotBuilt. None of them has a triggered connection, and being marked not built keeps them disabled even when FormControl_Enable turns the main window back on. The dialogs exist in shared/ui as frmAxisName, frmSetting, frmInsSetting and frmVerRev. What is missing is the wiring: take the four actions out of the MarkNotBuilt list, include the headers, and connect each action to a slot of its own. The CpuSendCommand/CpuReadCommand pair stays marked as not built.

All four dialogs open the same way, so I want one helper for it. It moves the dialog to the main window's pos() and runs it through s_.shell.execDialog. That places each dialog modally at the window's top-left corner and keeps modal handling inside the shell, rather than calling exec() on each dialog. The helper takes a QDialog&, so the header needs a forward declaration of QDialog.

The three settings dialogs write into shared state, either s_.pub or the comm settings. A transfer or link operation that is running would read those values in the middle of its requests. So each settings slot returns early unless !s_.shell.operationRunning(). I keep that check in a small settingsDialogAllowed() predicate so the rule lives in one place. The version dialog changes nothing, so it skips the check. The axis-name slot also returns when Model_Family(s_.pub.ModuleType) is ModelFamily::OneAxis, because there are no axis names to edit for that family. I'm only guarding at the slot here, not disabling the menu entry.

After frmSetting or frmInsSetting closes, the link may still be open from an earlier failed operation. It would then be reused with the old port or address. I call s_.link.POCLS() after either dialog so the next operation reconnects with the new settings. I do this whether or not the user confirmed, since closing an idle link is harmless. frmSetting takes s_.comm as well as pub and messages, while frmInsSetting takes only pub and messages. That is probably because the serial dialog needs to list ports. I still need to check those constructor signatures match what I pass.

The existing UI test for the main-window lock asserts that mnuRS232C stays disabled after FormControl_Enable(0, true). That is no longer true, so the assertion should flip: mnuRS232C becomes enabled along with mnuSetting, and the CSV copy buttons stay off. Further tests worth adding: the settings slots do nothing while an operation is running, the axis-name slot does nothing for a one-axis module, and the link is closed after a communication settings dialog returns.